Several test files each declare their own sample-rate constant under the same name, `kRate`, in an anonymous namespace. One of them uses 8000 while the rest use 44100. That is fine while each file compiles alone, but it stops these tests from sharing a translation unit, where the names clash. Each test file's rate should have a distinct name so the suites can be built and run together. No test's behaviour or expected values should change.

In the MP3 player test, `kRate` is a constexpr int of 44100 in an anonymous namespace. It sets the sample rate that `CountingDecoder` reports, the rate of the `OfflineAudioDevice` fixture member, the expected `Stream()->Frequency()` values after `SetSpeed(150)` and `SetSpeed(0)`, and the frame count passed to `Render` in the speed test. The wave mixer, tunewell and movie sound tests each declare their own `kRate` in the same way. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably going to be compiled together, for example merged into one unit so that long cases can run side by side, the declarations collide. The movie test's rate is 8000, not 44100, so the clash cannot be settled by treating them as one shared value.

I could move one rate into a shared header. But that is wrong for the movie test, and each test's rate is a local choice tied to its own fixture and expectations. I could also wrap each file in its own named namespace, but that changes more than needed. Giving each constant a name that says whose rate it is is the smallest fix, and it reads clearly: `kMp3Rate` here, and `kMixRate`, `kWaveRate` and `kMovieRate` in the others.

Every use in the file has to follow the rename, including the brace initialisers `uint32_t{kRate}` in the frequency expectations. Otherwise a stray use would fail to compile. The value stays 44100, so the existing tests already pin the outcome. The frequency should be three halves of the rate at speed 150 and one hundredth at speed 0. The sample at index 20 of the mix should read 20 at double speed, and the position should be near 2.0 seconds.